Every load of a song runs a full duration scan. That scan plays a throwaway copy of the song up to a frame limit. The audio worklet loads the song too, but it already receives the duration facts from the page, so the scan there is wasted work that delays playback. Callers need a way to load a song without the scan. The duration facts should read as unknown when no scan is run.

Right now qwLoad stops rendering and frees the old song. It zeroes facts, then always loads a separate copy through loadBytes, runs scanDuration on it, frees the copy, and finally loads the song it keeps. scanDuration ticks the copy until QW_SCAN_LIMIT_FRAMES or until tickFunction goes null. It also sets durationFrames, endOrderFrames and programEndFrames to -1 before its tick loop. That means the "unknown" defaults only exist when a scan runs. The worklet gets these facts from the page, so for it the copy and the scan are pure cost. I'll add a scan argument to qwLoad and skip the copy and the scan when it is zero.

The -1 defaults have to move out of scanDuration into qwLoad, right after the memset. Otherwise a load without a scan would leave the three fields at 0, which reads as a real zero duration and not as unknown. With a scan, scanDuration still overwrites whatever it learns. One small behavior shift: without a scan, bad bytes are caught by the second loadBytes, not the first, and that still returns 0 with no song loaded. Every JS caller of qwLoad needs the new third argument. The page should probably pass 1 and the worklet 0, and that needs checking. A test should check that a load with the scan off returns 1 and reports -1 for all three facts, and that the scanned path reports the same facts as before.